The game always draws at 60 frames a second and its clock follows the wall clock, so two runs of the same session differ. It should be possible to pick the frame rate and to ask for a steady clock, giving a run that is identical every time.

Right now main only makes a tape when a record file is given, or when frames or screenshotEvery are set. The tape made for frames or screenshots records to an empty path, so it keeps nothing. Then it calls delegate.run with the rate fixed at 60. The command line now parses --fps and --steady-clock. The steady clock lives in the tape options, so a steady clock asked for on its own still needs a tape. I extend that fallback branch to cover options.tape.steadyClock instead of building a separate path for it.

For the rate, I pass options.fps to run in place of the literal 60. When the rate isn't 60, I also give the delegate a FrameTimer of 1.0 / options.fps so pacing matches. I leave the default timer alone at 60. paced still comes from the tape. I should check that a steady-clock tape reports unpaced so frames run flat out. A test should check that --steady-clock alone yields a tape, and that --fps 30 reaches both run and the tape options.